The "first steps" window is supposed to sit in the corner of the screen's work area. It is placed using only its client size, so once the window manager adds a title bar and border, part of the window hangs past the corner or off-screen. The whole framed window should fit in the corner.

Right now the TErsteSchritte constructor calls resize(kGroesse) and then moves the window to ErsteSchritteOrt(availableGeometry, kGroesse) on the primary screen. kGroesse is only the client area. The frame is unknown before the window is shown, so the computed corner position does not allow for the decoration, and the framed window spills over the edge. I could keep the constructor's placement and add a hard-coded frame margin, but frame sizes depend on the platform and the theme. The better fix is to keep an initial placement in the constructor, then re-place the window in showEvent using frameGeometry().size().

I am putting the move into a small helper that takes the outer size, so both places use the same code. A platziert_ flag makes the correction happen once, on the first non-spontaneous show. That way a later re-show or restore does not pull the window back after the user has dragged it with TFensterZiehen. The header needs the showEvent override, the helper and the flag, and this file needs the QShowEvent include. One test should check that after the first show, frameGeometry's bottom-right corner lies inside availableGeometry. A second test should check that a window moved after that first show keeps its position when shown again.